The animation's "Compute Frames" ignores the start value typed in the set-up window. Frame 0 is whatever the worksheet draws as it stands, and the later frames count from the constant's value in the worksheet, not from the typed start. A second run after a stopped one therefore ends at the wrong value.

Frames should run from the typed start to the typed end, frame k at start plus k steps. Bad input should write no frame at all. Each frame should show its own curve and no family listing. After a completed run, the set-up window should say in which folder the frames were written.

Today mnuSetCompute_Click validates the boxes and computes step as (end - start) / count. It then disables the buttons, calls GenerateData and saves frame 0 from the worksheet exactly as it is. Only after that does it call TakeWorksheet and search for the constant with FindAssignment. The loop runs k from 1 to count, and the values come from first, which is rt::Val(match.numberText), the number written in the worksheet. So start is used only to size the step. With the worksheet's a = 0 and a typed start of 0 nobody notices. With a typed start of -1 or 0.5 the frames are simply wrong, and a rerun after a stopped run drifts, which is why the current test expects "a=1.75".

The fix is to make frame k the constant set to start + k * step, for k from 0 to count. Frame 0 has to go through the same substitute, execute and save path as the others rather than a separate early GenerateData call. I'll move the assignment search ahead of any drawing. Then a missing or non-numeric constant gives its message before anything is written or any button is disabled, and FramesStopPath is no longer needed on that branch. The loop starts at 0 and lets events run only when k > 0, so Stop and the close box behave as before between frames. I considered keeping the early frame 0 and only changing first to start. That would still draw frame 0 at the worksheet's value, so one loop over all frames is the honest form.

Because frame 0 now executes the substituted worksheet, it can fail. The failure message needs a case for it: "Frame 0 could not be computed; no frame was written." The existing wording stays for later frames. I also want each frame's picture to be that frame alone. I'll set Graph.OverlayMode to 0 for the run and make sure the family listing is off as well. A family run probably leaves FamilyMode set, and I need to check where that gets reset. In mnuPlotSet_Click I'll clear the saved vertex and segment counts, so a curve drawn before a family run is not taken as a member. When a run completes I'll fill lblFolder with "Frames written in " plus the canonical current directory. At the start of each run I'll clear it, so stopped or failed runs say nothing.

The text file already writes the typed start as its first line. The test currently assumes "0", and with the new cases it should compare against c.start.

The test should pin the drawn values, not just the file count. I'll have onDoEvents record FirstLine while LoopRunning is true. Each pass then shows the frame drawn before it, giving the values for frames 0 to 3. I'll add cases with starts of -1 and 0.5 so the worksheet's own 0 is not the first frame. Error cases should now expect zero bitmaps. The stop-then-rerun case should end at "a=1". Setting Graph.FamilyMode to -1 before each run lets the test check that only a run that drew frames clears it. The label check compares lblFolder against the canonical path of the temporary directory, using QFileInfo.

For the integration failure, I'll change the worksheet's a to 5 so the worksheet value is not among the frames. With start -1, end 1 and a count of 2, frame 1 (a = 0) hits the empty integral: one bitmap is written and the message says the frames stop at frame 0. With start 0 the first frame already fails and nothing is written. Both cases must still show Execute's own "Statement # 3" box first and hand the window back.